The controller's settings handling loses data when the settings file misbehaves. If the file cannot be read, the controller carries on as if it were empty and may then overwrite it. If a save fails, the hot voltage/current pairs are dropped anyway. Writing the defaults on a first run also replaces any hot pairs already in the file. Settings should never be silently lost or clobbered. Unsaved changes should stay in memory until a save works, and the user should be told what went wrong. Saving a long list of pairs must stay quick, because a save runs at every loss of the link.

Today every path in ControllerSettings starts from `file_.load()` and assumes it gives back a document. `save`, `appendPair` and `writeDefaults` then call `file_.save` and throw away whatever happens. `writeDefaults` sets UsePort, LastPort, TotalZ, V1 and A1 unconditionally. It runs whenever UsePort is empty, so a file with a good hot-pair list but a blank port loses that list. The SettingsFile side now reports an unreadable file as an empty optional and returns a Problem from save. This class has to stop treating a read failure as an empty file and has to pass save results back up.

My approach is to keep the last document that could not be written in `unsaved_`, together with the reason in `unsavedBecause_`. A single `store` helper handles every write. It saves to disk only when the document really came from the file. On success it clears `unsaved_`; otherwise it keeps the document and returns the problem. `load()` and `hasPortSetting()` prefer `unsaved_`, so the controller rebuilds its lists from what the user actually has. If the file is unreadable and nothing is kept, `load()` returns defaults marked Unreadable. In that case `hasPortSetting()` answers true, so `writeDefaults` does not try to write over a file it could not read. `save` writes onto the file as it is now. When the file cannot be read, it writes onto the kept document or onto defaults, and that result lives only in memory. I considered caching the document every time, but that would hide later outside edits to the file, so the cache is kept only after a failure.

Defaults become a fill-in step that only adds what is missing. UsePort and TotalZ count as missing when they are empty. LastPort counts as missing only when the key is absent, because an empty LastPort is a real value. The default pair V1/A1 goes in only together with a missing TotalZ. If a user removed the pair from a counted list, it must stay removed, even when V1 is absent. `writeDefaults` returns None without writing when nothing was filled.

`appendPair` runs after the link has gone and the list has already been saved. If a failed save is being kept, the new pair joins that document and the kept reason is returned. The next save then starts from the pairs that `load()` hands back, so nothing is lost in between. Duplicates and a TotalZ at INT_MAX are skipped without writing, as they are now.

For speed I write each section with one `setValues` call instead of one `setValue` per key. Each `setValue` probably scans the document, which makes a save of many pairs quadratic; a benchmark with ten thousand pairs will show it. TotalZ still records the voltage count, and the loop still stops at the shorter of the two lists, as before. These methods lose `const` and return Problem, so the header needs updating. SupplyController must now report these results and clear its pair list only when a save succeeds.

Tests should cover several cases. An unreadable file should give defaults with Unreadable and stay untouched by save and appendPair. A failed save should be returned by `load()`, and a later append should join it and report the same problem. Once the file is writable again, a save should clear the kept state. `writeDefaults` should leave an existing list alone, and should add no pair when TotalZ is set but V1 is missing.